The interaction recorder trusts its files and its disk too much. A playback file can carry a press or release for a button the pointer record does not have, such as 21, 400, -1 or 0.5. When the window delegate replays it, it writes outside its two pointer slots; button 21, for one, lands on the language setting. A short line that claims a huge parameter count, or a very large file, makes playback take memory far out of proportion to the file. A recording that cannot be written whole, as on a full disk, leaves a cut-short file at the path, and its interactions are not kept. Each of these should fail cleanly, with a clear message, and leave the existing state untouched.

Today the reader keeps every line it can parse. A line's kind and parameters pass through to the source unchecked. For the window's source, kinds 0 and 1 are a press and a release, and their third parameter is used as a button index into the delegate's clicked and released slots. Only buttons 0 and 1 exist there. Anything else indexes past the arrays, and the delegate test expects button 21 to be the slot where mnw.lang sits. I want the reader to refuse such lines: a press or release for the window's source whose button is not exactly 0 or 1, fractions and negatives included. Lines with no button parameter, other kinds and other sources still load as before. The refusals should not spam the log, so they are counted and reported in a single line naming the file and how many lines were refused. The delegate should also guard itself. A list can reach start_playback by other means than a file, so a press or release of another button must touch no pointer slot and must still be consumed.

Memory is the second problem. MAX_PARAMS is 1024, and missing numbers are filled with zeros. That means "3 0 0 2000000000" costs the full cap in floats for a handful of file bytes. The window's events have at most four parameters, so I lower the cap to 16. With that, the loaded size is bounded by a fixed multiple of the file's bytes. I want that multiple as a named constant, so that a test can check the array's capacity and every parameter vector against it. Even a linear bound is too much for an arbitrarily big file, so files above a maximum size are refused outright. The refusal prints "too large" and leaves any interactions already loaded, and the scheduled state, as they were. A file exactly at the limit must still load.

Third, saving. finish_recording streams into an ofstream and flushes after every line. A write that fails halfway leaves a truncated file at the path, and the interactions are probably lost. Rather than checking each stream write, I build the whole text in an ostringstream, with fixed float formatting and the header, and write it in one go. The write goes to a replacement file that is committed only if every byte landed. That way an earlier recording at the path survives intact and no temporary is left behind. write_line and write_recording then take a plain ostream, and the per-line flush goes.

On failure, the save logs that its N interactions are kept and raises the file layer's save-failed alert once. The recorder stops recording but keeps the interactions in memory. A later recording that does save writes the kept ones first, then the new ones, and clears the list. That part of finish_recording still needs a careful look, so that it clears the list only on success.

To test the full disk without a real one, I lower RLIMIT_FSIZE to a few kilobytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG. A small RAII class restores both afterwards.

The tests should pin down several things. The reading table gets a case mixing refused and kept button lines. The single log line should count 2 refused lines for a three-line file. The memory bound should hold for several line shapes padded to about 200 KB, and the size limit should hold at exactly the maximum and one byte over. The full-disk case should leave the old file unchanged, produce one alert, keep 2000 interactions and leave only take.txt in the folder, and the next recording should hold all of them plus the new one. The delegate case should leave mnw.lang at 3 and both pointer slots at zero.